The MPEG audio tests only check frame-header decoding indirectly, by writing files and seeing whether a stream is found. The rules for reserved versions and layers, free-format and invalid bit-rate indexes, the reserved sample-rate index, and the flag bits are never checked directly. The test file is also harder to read than it should be: frames are built through small helper builders kept in a separate header, the "no tag" record is spelled out many times, and closely related checks are split across several tests. I want header decoding and its tables tested on their own, without files, and the file tidied so each rule reads clearly.

Today the test file builds frame headers with `Bits` and `Padded` from a separate `frame_bits.h`, and with its own `WithMode`. Every behaviour of the header decoder is reached only by writing bytes to a temporary file and calling `SetFileName`. So a wrong bit-rate table entry, or a reserved sample-rate index that slips through, would show up only as a stream found or missed. That is a weak signal for table errors. The header decoding is also reachable as its own unit from `engine/mpeg_header.h`, with `DecodeFrameHeader`, `BitRateOf` and `SampleRateOf`, so I can test it directly.

I'll move the frame builder into this file as a `TFrameBits` aggregate. Its defaults give FF FB 90 00: MPEG-1 Layer III, 128 kbit/s, 44100 Hz, no CRC. Brace initialisation then covers the cases the builders handled. `{3, 1, 9, 0, true}` is padded and `{2, 1, 8, 0, false, 2}` sets the mode. Designated initialisers cover the flags. This is simpler than keeping two helper functions in a shared header and a third in this file, and the field order doubles as documentation of the bit layout. One detail is that `Crc = true` must clear bit 16, since the bit is 0 when a CRC follows.

The decode table should pin each rule to a literal header. Padding adds one byte. MPEG-2 and MPEG-2.5 go through the same length formula. Layer I and Layer II go through the same formula too. Bit-rate index 0 (free format) and index 15 are not complete, and neither is sample-rate index 3. Layer bits 00 leave the layer at zero, but version and sample rate are still decoded. Version bits 01 stop decoding, so everything stays zero. A header with only ten sync bits set, 0xFFDB9000, is rejected too. For the flags, I'll check that emphasis and bit 4 being set (OR 0x33) do not leak into `Copyright`, `Original`, `ErrorProtection` or `Mode`. `BitRateOf` needs out-of-range inputs: version 0 and 4, layer 0, index 16. `SampleRateOf` needs the MPEG-2.5 entry plus an out-of-range index and version 0. The check that `VersionName` and `ModeName` give "Unknown" for codes out of range fits naturally beside the header tests.

While here, I'll consolidate the rest. `NoTag(title)` replaces the repeated `[notag]` records. `Analysed(path, bytes)` replaces the three-line setup. One `TTempDir` per test is enough because each case writes its file before reading it. The random-bytes test joins the second-header test. The over-two-gigabyte check reuses the file from the file-facts test, truncating it after the earlier assertions. It still skips when the sparse file can't be made.

The code-page test becomes part of the write test. Writing a Cyrillic title with a WINDOWS-1251 `TMPEGAudio` must put the bytes C6 E8 E7 ED FC 00 right after "TAG", and reading the file back must give the same UTF-8 title. The default Windows-1252 reading moves into the trailer test: `Caf\xE9` in the file reads as `Caf\xC3\xA9`. The other edge cases stay the same. These include the read-only file returning EACCES while the fields keep the tag still on disk, a trailer across a read-block boundary, a long file name cut to 30 characters, and a name that is not UTF-8.

Outside this file, I still need to confirm that `TFrameHeader` exposes `IsComplete()`, `ErrorProtection`, `Copyright`, `Original` and `Mode` as these tests use them. I also need to check whether any other test still includes `frame_bits.h` before dropping it from the build, and that the test target compiles with C++20, which the designated initialisers need.